The key-derivation routines for the standard security handler take a whole document and reach into it for the handler's parameters, its working state and the trailer ID. Because of this, even benchmarking the AES-256 entries means building a document. The wanted outcome is that these routines work on the handler's parameters and working state directly. That way they can be used and measured on their own, and the /Filter can choose which handler a document uses.

Today ComputeKeysAndEntries, CheckRC4UserPassword and CheckAES256Password take a TPDFDocument&. They pull Parameters() and State() from document.SecurityHandler(), and ReadFileIdentifier reads the first element of the trailer ID. This ties the keys code to the document header and to a single built-in handler. The benchmark shows the cost. BM_AES256FileEntries constructs a TPDFDocument only so it can fetch SecurityHandler().State(), and it has to include the document and security-handler headers for that. I'll change the signatures to take TPDFSecurityState& and const TPDFEncryption&, with the file identifier passed in explicitly. ComputeAES256Entries will take just the state. Reading the ID then belongs to whoever owns the document, which is probably the standard handler, and that caller still needs checking. I keep the state-plus-record pair rather than passing a handler object, because a handler object would recreate the coupling.

In this benchmark, a default TPDFSecurityState with passwords and strength set should be enough for ComputeAES256Entries, since it works only on the state. I can drop the document and handler includes. Tests of the encrypt dictionary move to StandardHandler(document) and ForgetEncryptionParameters. The benchmark's Arg(5) and Arg(6) should still select R5 and R6 as before.